Merging waybill PDFs does not cope well with the files people actually bring. A file that is cut short, damaged, locked with a password or has no pages fails with MuPDF's raw English text, and that text does not always say which file is at fault. A repaired source is merged without any warning. A write failure such as a full disk loses the system's reason. Annotations such as links, form fields and stamps are missing from 4-, 6- and 9-up sheets. A source whose page content is compressed twice can blow up memory.

The wanted outcome is that every failure is a translated message naming the file, and that merges report which sources had to be repaired. Callers also need to be able to decide how the finished output is put in place.

The merge header today gives `MergeCounts` only two counts, `total_pages` and `final_sheets`, and they are not even default-initialised. The documented failure is a diag::RuntimeError carrying "MuPDF's or the file system's message". In the implementation, `save_document` reserves a sibling temp file with `platform::reserve_sibling`. On failure it throws a Russian sentence with `e.code().message()` glued on. MuPDF writes to the temp file by name, so a failed write after that point probably only leaves MuPDF's English text, and the error code is gone. Nothing tells the caller that MuPDF repaired a source, yet a cut file can still yield pages and be merged silently with content missing.

I want every failure to be a catalogue message with a key and the file's name as a value, keeping MuPDF's or the system's words as detail. The keys are pdf_damaged, pdf_password, pdf_no_pages, pdf_write_failed and pdf_content_too_large. The catalogue test already lists them alongside result_repaired, so the keys must exist in both tables. For writing, I route MuPDF's output through a custom sink into a `platform::StagedFile` instead of letting MuPDF open a path. That way a failed write keeps the `std::error_code`, and `diag::file_error("pdf_write_failed", ...)` can give advice for a full disk or a name too long. The sink callback must not let a C++ exception cross MuPDF's frames. So `sink_write` is noexcept: it stores the error and returns false, and the callback then calls `fz_throw` with no destructible object alive in that frame.

I add a `Placer` to all three merge entry points, defaulting to empty, so existing callers compile unchanged. It receives the completed temp path and returns where the file ended up, which I report as `MergeCounts::written`. The default moves the file to the output path but refuses to overwrite, using std::errc::file_exists. I soften the doc from "must not exist" to "should not exist" for that reason. A caller that wants a different name on conflict can supply its own placer. A placer throws filesystem_error, and the merge removes the temp file. I also add `repaired`, a list of sources MuPDF had to repair, in source order and each listed once. Deduplication needs the unordered_set.

Layouts 4, 6 and 9 have to decode content where a page's content is split over several streams, because the streams must be joined. A stream compressed twice can claim a huge decoded size, so I cap it at `MAX_DECODED_CONTENT_BYTES`, 64 MiB. That is far above any real page. Exceeding it fails with pdf_content_too_large. Layout 1 copies content as stored and never decodes, so it needs no limit. I pull in zlib, probably to decode under that cap myself instead of trusting MuPDF's unbounded buffer. For n-up I also draw annotation appearances as a viewer would. Layout 1 simply carries annotations along with the page.

There are edge cases to keep in mind. A file cut before the page tree may come out as either pdf_no_pages or pdf_damaged, depending on what MuPDF recovers. An owner password alone must still open and merge. A user password must fail as pdf_password and not as damage. A file that is only a header is pdf_damaged.

Tests should pin this down in a new test file. For each damaged-source case under layouts 1 and 4, the outcome key and the name cut.pdf should match. When the merge succeeds on a cut file, `repaired` should list it. On failure, nothing should be left at the output path. A doubly compressed content stream should fail with the too-large key rather than exhausting memory. Writes to an unwritable destination should yield pdf_write_failed.